The render test fixture resets game globals with its own hand-written list, which duplicates the game driver's reset and can drift from it as new state is added. Render tests should start from exactly the game's initial state. Small one-line fixture and driver helpers should also move into their headers so the test support code is easier to read.

Right now resetGlobals in the render fixture sets nearPlane, farPlane and globalBrightness. It also clears gameOver, glassesPickedUp, glassesOn and cellDoorOpened, zeroes frameDeltaTime, and nulls rootBone and mainCamera. That is a second copy of game-state resetting. Any flag added later has to be remembered here as well, or a render test inherits whatever the previous test left behind. I want the fixture to call the shared resetGameState from the test support GameDriver header instead. It will still set the render-specific values itself: the near and far planes, the brightness, and rootBone. I am assuming resetGameState covers the flags, frameDeltaTime and mainCamera that I stop setting here, and I need to check that before relying on it.

While I'm in these files, gameFont and loadLevel are only a couple of statements each, so they can be defined in the fixture header. The same goes for GameDriver's frame, wait, keyEvent and cursor. Their bodies stay unchanged, so behaviour is the same. The existing render and game tests are the check: they should produce the same frames, and no test should see state left over from an earlier one.